The ITE mode names its busy states with bare strings such as "Check_connection", "INIT_READ_ITE", "READ_ITE", "WRITE_ITE_8580" and "WRITE_ITE_step_one". A typo in one of these compiles and silently breaks the worker's dispatch. The busy state is now typed per mode, so ITE has to set its states through checked names that the compiler verifies.

Today IteCore hands string literals to busy_.set in the button handlers and in readPreparation. The write click even picks between two strings with a ternary. The NPCE core now declares its states with QJ_BUSY_STATES and uses a BusyState typed on that enum, so a set or an is with the wrong name fails to build. The test for the window also switches to a typed BusyState. Once BusyState stops taking strings, ITE's literal calls probably stop compiling. I'd rather convert them than keep a string overload alive for one mode. Keeping it would leave the same typo hazard in place.

So each literal becomes a Busy enumerator with the same spelling: Check_connection, INIT_READ_ITE, READ_ITE, WRITE_ITE_8580, WRITE_ITE_step_one. Keeping the spelling matters because the window and logs still show the name as text. The ITE header needs its own Busy declaration listing every state that Execute dispatches on, and Execute's busy_.is checks must switch to the enumerators too. I still need to check that. A test should confirm that each click leaves the expected state, that text() returns the old name, and that the 8580 chip picks the 8580 write path.